A server-side statement re-encodes its SQL text to UTF-8 every time it runs. That happens both for a plain execution and for the DECLARE of a streaming cursor. Statements are often kept and run many times, so this repeats the same conversion for no reason. The statement should encode its text once and reuse the bytes on every run. Behaviour and the SQL sent to the server must stay exactly the same.

Right now ServerStatement keeps the ServerSql it was given and calls m_sql.text.toUtf8() at the moment of execution. When m_stream is false, that result goes straight into m_connection.exec. When it is true, the encoded text is appended to "DECLARE <cursor> NO SCROLL CURSOR FOR ". A kept statement runs again and again, and every run pays for a fresh QString-to-UTF-8 conversion plus an allocation, even though m_sql never changes after construction. The fix is to store a QByteArray member next to m_sql, fill it in the constructor's initializer list, and have both exec paths read that member.

Member order is the one edge case. The byte array is initialized from m_sql.text, so it has to be declared after m_sql. Otherwise it would read a member that has not been constructed yet, especially since m_sql is move-constructed from the argument. I'll declare it right after m_sql and add a short comment saying why it exists. I could cache lazily on first run instead, but that adds state for no gain, because the text is fixed when the statement is built. A test should check that running the same statement several times, both streamed and not, sends identical SQL and returns the same results.